With a large custom paper size (for example 2000 x 2000 mm), the picture control grows to thousands of pixels. Today its whole screen copy is scaled to that size, even though the frame only shows a corner. This wastes a lot of memory. The copy should never be larger than the part the frame can actually show. The visible corner must still look right, and at normal sizes the whole picture should show as before.

Right now rescale() scales the whole image to shownSize(). That is the control's size with Stretch on, or the picture's own size without it. So a 2000 mm custom paper gives a screen copy of about 4800 x 4800 pixels, while the container frame cuts nearly all of it off. The resized handler compares screenCopy_.size() with shownSize(). Once the copy stops matching the shown size, that comparison is no longer a valid test for whether to rescale. I'll record the size the copy was made for and the visible rectangle, and rescale when either one changes.

The visible part is the shown rectangle clipped to the view and to the parent's rect translated by -pos(). When the whole picture is visible, I keep area-averaging scaled() so fine print stays legible. For a part, I draw straight into a part-sized image with a translated and scaled QPainter. This needs new wiring outside this class. PictureView has to paint the pixmap at an offset, and it must report moves and container resizes, probably through an event filter on the parent. The test should check that the copy fits inside the frame, that the corner colours are right, and that going back to A4 restores the full copy.